In low-memory scoring, the streamed decomposition only makes the five orientation groups a strip of rows at a time. The remaining tasks still build full band planes. That holds peak in-flight memory per file higher than it needs to be. Every task should stream as strips, so scoring large images uses less memory.

Right now PairedBandSink::takesStrips only covers tasks 0 .. 4. Those go through startGroup, takeStrip with a GroupStrip, and endGroup, and StreamedError::addGroupStrip knows only the crown-2 path. Tasks 5 .. 16 still come through take with whole TaskBands planes. I'm generalising this to startTask, takeStrip and endTask over a TaskStrip for any task. For tasks 5 .. 16 the c1 and c2 pointers are null. StreamedError then needs a crown lookup per task. In startTask it allocates that crown's sum, skipping task 0, whose pooled difference goes straight into the map. In addStrip it applies differencePowers for the crown-3 and crown-4 bands.

Task boundaries are the edge case to watch: kCrown2Size, kCrown3First and kCrown4First have to map exactly as add does. A test should check that the error map from strips matches the one from planes, pixel for pixel.

For the memory comment in this file, the peak measured with EngineReport drops to 86 bytes per pixel, and the file's share to about 41. I'm leaving kLowMemoryBytesPerPixelInFlight at 80, though. An explained file in RunPlan.cpp still rebuilds the original's 27 bands for its channel maps, and that path needs the figure for planes.